Lock files holding an old-style four-byte binary pid are sometimes read as a text pid. For example, the bytes "1", "2", then two zero bytes come out as pid 12 instead of the binary value. The stale-lock check can then look at the wrong process. Binary pids should always decode as binary.

LockPid skips leading spaces, reads a run of digits, and treats the content as text when the digits end the content or are followed by a separator. That separator test uses std::strchr on "\n\r\t ". strchr also finds the terminating NUL, so a zero byte after the digits counts as a valid separator. A four-byte binary pid whose low bytes happen to be ASCII digits followed by zero bytes therefore parses as a small decimal pid. So does a shape like "12\n" plus a zero byte. The comment claiming a binary pid "never reads as digits" is wrong.

Real text lock files never contain a zero byte, so I'll reject the text reading whenever the content has one anywhere. I'll also switch the separator test to a std::string_view find, which cannot match '\0'. With these two checks, every binary pid below 2^24 falls through to the four-byte path, and padded ASCII is unaffected. Tests should cover "1","2",'\0','\0' and "12\n\0" both decoding as binary, and "   12\n" still giving 12.